Signing a sample in zendb today just records a name: `samples sign --by NAME` puts any text in the signature, nobody proves who they are, and `--force` lets anyone sign again or change a signed sample with `samples set`. That is not a signature that holds up in a review. A signature should belong to the logged-in user, who must give their password again at that moment. It should state whether the sample was reviewed or approved, selected with `--meaning`. Whether a signed sample may be changed or deleted should be decided by the database's rules, not by a flag. When a change withdraws a signature, the user should be told.

Right now `RunSign` takes a free `--by` name, falls back to the session's user name, and errors out only if both are empty. It refuses a sample that is already signed, or one without measured profile data (read through `GetHasIndentData`). `--force` skips both refusals. It then sets `Signed` and `Signature` directly on the sample row and saves it. `RunSet` refuses a signed sample unless `--force` is given. `RunDelete` does not check the signature at all. So the signer's identity is whatever was typed, nothing records what the signature declares, and one flag overrides every safeguard.

The database layer now has a real signing path. `SignSample` takes the sample key, a password, an `ESignatureMeaning` and an out-parameter refusal text. `MayChangeSignedSample` decides whether a signed sample may be touched. The other commands already use it through `RequireLeaveForSignedSample` (with deletion false), and they print a notice when a save withdraws a signature. Run import and run delete are already moved over, and the demo generator signs through `SignSample` as its supervisor. Sample set, sign and delete should match them.

For `RunSign` I drop `--by` and `--force`. The signer is always `session.UserName()`, and the command gets `--meaning`, which defaults to approved and is limited by `CLI::IsMember` to reviewed or approved. I still parse the text with `zensign::ParseMeaning` inside `RunSign`, because the function can be reached without the CLI check. The password has to be given again, not reused from the session object. I take it from `ObtainPasswordWithoutPrompt` (the same source the login used) and otherwise prompt hidden. If neither gives one, I stop with a message that names `--password-file` and `ZEN_PASSWORD`. The library checks the password itself, so the tool does not compare anything. If no user is logged in, I ask for no password and pass an empty string; presumably the library refuses then, and that still needs a look. The checks for "already signed" and "no measured profile" leave the tool. Whether the library now enforces them, or whether a second signature is even wanted, I should confirm before I rely on it. Any refusal text goes through `Flatten` into a `CToolError`.

For `RunSet` I remove the `force` parameter and flag and call `RequireLeaveForSignedSample(db, *sample, false)` before applying the assignments. I remember `Signed` first, and after `Save` I print that the signature is withdrawn if the sample is no longer signed. The save itself seems to clear it, as in the run import. `RunDelete` gets the same call with `deletion` true, so deleting a signed sample is decided by the same rule rather than slipping through.

I considered keeping `--force` as an override on top of the library check. But that would bring back exactly the bypass the signing rules exist to close, so the decision stays wholly with `MayChangeSignedSample`. The success line now names the session user and `zensign::MeaningText(meaning)`, so the output shows what was declared.

Tests should pin down the following:
- signing with no password source and no terminal fails with the `--password-file`/`ZEN_PASSWORD` message;
- a wrong password surfaces the library's refusal;
- `--meaning` rejects anything but reviewed or approved, and defaults to approved;
- `--by` and `--force` are gone from sign and set;
- `set` and `delete` on a signed sample are refused when the rules say so;
- an allowed `set` prints the withdrawn notice once the signature has been cleared.